The user-info site command shows only the general user template (plus the comment and extra pages for those allowed to see them). It never shows the per-section transfer statistics. To see a user's uploads, downloads and credits per section, an admin has to run the separate xferstats command as well. The user-info output should also include the statistics page for each configured stat section, with each page shown using that section's counters and credits, exactly as xferstats shows them. Separately, the user list currently ends with a stray empty reply line after its footer, and that line should go.

Right now show_xferstats walks the stat_section entries from getaclentry, up to MAX_SECTIONS. For each entry it sets the globals SECTION to the index and CSECTION to the index when the third argument is "yes", and to 0 otherwise. It then builds a page name: "user.stats" for DEFAULT, or the section name followed by "user.stats" for the others. It shows that page for the subject and restores both globals afterward. showuser has no such loop, so its output stops at user.txt, with user.extra added for the owner or for anyone holding -userextra.

I don't want to copy this loop into showuser. I'll move it into a static helper that takes the reply code and a const userfile pointer. show_xferstats then just calls the helper between its subject lookup and the done reply. showuser calls it right after user.txt in both branches. In the privileged branch the call goes before user.extra, so the extra page still comes last. Keeping the save and restore of SECTION and CSECTION inside the helper matters. showuser goes on to render user.extra, and the caller probably relies on the current section after that, so the globals have to come back unchanged. The loop also stops at the first entry that is missing args[0] or args[1]. That behaviour must stay identical for xferstats.

The helper returns nothing, on purpose. `shown` still reflects only user.txt, so the missing-template reply keeps depending on the main template alone, and a user with no stats pages gets no extra complaint. The page buffer stays 64 bytes and is truncated by qv_trunc_sprintf. In userlist I'm also dropping the trailing blank lreply after the footer, which looks like leftover padding.

A test should check three things. First, site user output now contains each section's stats page in config order, with the section's own counters and credits. Second, xferstats output is unchanged. Third, SECTION and CSECTION hold their earlier values after either command. It should also cover a stat_section list that ends early on an incomplete entry, and check that the user list no longer ends with an empty line.